With automatic exposure or white balance on, the panel trails the camera. It polls on a timer, and it ignores any value the driver does not vouch for as fresh, even on cameras that report their own changes. Opening a camera starts its stream and then applies the stored size, so the stream can start twice. When the bus has too little bandwidth, the stream may quietly drop to a smaller size or fail to start, and the user is not told. The panel should follow automatic values as the camera reports them, start the stream once with the stored settings, and show a step-down or a failure.

Today `openDevice` starts the driver first and only then calls `setParams(loadParamsCfg())`. A stored preview size therefore reaches the device while the stream is already running. The driver's `setPreviewResolution` stops the preview, sets the size and starts again, so the camera streams twice on open. I want the stored settings, the size among them, applied before `startKAMLOCamera`, so the stream starts once at the right size. The driver side has to cooperate. Its `setPreviewResolution` should leave the stream alone when the index is out of range or the size is already in use, and restart only if the stream was running. If the start still fails after the settings are applied, I clear `m_paramsLoaded`. That way `closeDevice` probably keeps the stored settings as they were instead of writing back values the device never ran with.

`onMonitor` only follows a value when `isAutoUpdate` says a read reaches the camera rather than the kernel's copy. The timer period is 500 ms. I am dropping the freshness filter instead of refining it. On a camera that does not mark a control auto-update, the kernel answers with the last value written, which is already in `m_curParam`. `follow` then sees no difference and emits nothing, so the filter only cost us cameras whose answers were fine.

For promptness, the driver now raises `autoValuesChanged` when the camera reports control changes. I connect it to `onMonitor` so those values are read at once. With that in place the poll can slow to 1000 ms. It stays only as a fallback for cameras that report nothing while an automatic mode runs. The `eKamloValue` enum and `isAutoUpdate` go away with the filter, and so does the Hue warning in `uvcfbs_get`; a comment explains the cached answer instead.

Bandwidth needs two more signals, `streamSteppedDown` and `streamFailed`. All three signals come from the capture thread, and the handlers touch `m_curParam`, reallocate frames and emit panel events. So every connection is queued, and every handler first checks `m_driver`, which may be gone by the time the slot runs. In `onStreamSteppedDown` I look up the driver's current size among the supported ones and do nothing if it is not listed. I also do nothing when the index matches and the frames already have that size. Otherwise I set both preview and snap indices, reallocate frames, reset `m_frameCount`, reload the aux rect and emit `EVENT_PREVIEW_RES`. The frame comparison matters because the driver's walk may have tried another size and left the frames sized for it. `onStreamFailed` emits `EVENT_ERROR` with `CAMERR_BANDWIDTH` or `CAMERR_STREAM`. The panel shows that value as an error number, so a `static_assert` ties `CAMERR_BANDWIDTH` to `ERR_BANDWIDTH`.

The signals must be connected before `startKAMLOCamera`, since a step-down or failure can be reported during the start itself. Because the connections are queued, those reports are handled later, once the adapter is set up.

The exposure test should show that on a camera marking exposure auto-update (UVAUTO4), the panel reaches 25 ms after auto exposure turns on, then 50 ms after the light changes, without an explicit `onMonitor` call. On UVWEB2 the value must stay at the 40 ms last written and no read event may appear. The fixture also needs a way to attach a camera separately from opening it, and to count requests by call and result. With those, tests can check that the stream starts once at the stored size, and that a step-down or a refused stream reaches the panel as a size event or an error.